When a document is saved with backup enabled, the backup is always written under a fixed name such as backup.tvd or backup.xtvd. Every document in a folder therefore overwrites the same backup, and earlier saves are lost. Each document should keep its own backup beside it, named after the document and keeping its extension (doc.tvd backs up to doc.bak.tvd).

Right now the backup step copies the existing file to a fixed name in the document's folder: backup.tvd for TVD files and backup.xtvd for the XML writer. The folder part is already right, since the IdfSave test checks that nothing lands in the working directory. The trouble is the fixed base name. Saving a.xtvd and then run.xml in the same folder would make them compete for one backup slot. I'll build the backup name from the document's own base name plus ".bak" plus its original extension. That gives a.bak.xtvd and run.bak.xml, so the kind of file stays visible and each one gets its own slot. A single shared slot with a different name would not fix the collision, so it is not an option.

The TVD test in this file only needs the expected path changed to doc.bak.tvd. The IDF test should pin down four things. Backups are per document. The old backup.xtvd never appears. The first save with nothing to back up creates no backup. When the backup path cannot be written (a directory sits there), the error message names the new path, and the document is still saved. Any code that still refers to backup.* probably needs a look too.